When the port saved from the last session turns out not to be a serial device at all (a FIFO, a folder, a regular file, or a device node that is not a terminal), or when another program holds it, start-up gives the user nothing clear to act on. It should say once, in plain words, what is wrong with that port: that it is not a serial device, or who holds it and under which process. Then it should fall back to COM1 and keep the saved choice for the next start. A kept pseudo-terminal must still open as before.

A kept port that is simply missing is already handled. keptPortNoLongerThere shows the engine landing on FPortIndex 0 and the setting surviving the close, so the device can come back later. Paths that exist but are no serial device are a different case. So is a terminal that something else already has open. I don't think start-up explains either one today, and the user has no idea why their port was skipped. The device-layer test is gaining a separate not-serial signal and "Not a serial device" as the error text, so the form now has what it needs to word this properly.

I want the start-up message to follow one pattern. For the not-serial kinds it names the kept port, says ", the port of the last session, is not a serial device.", and ends with "COM1 is opened instead." When the kept port is a COM name that maps to such a path, the name comes first and the path follows in brackets, as in "COM3 (path)". For a held port it says "cannot be opened:", then the holder's own words ("is in use by" a name with the process number), then the same fallback line. This message should appear exactly once, before "Open COM1 !". That way a bad setting never leaves the user with no port and no explanation.

I considered dropping or rewriting the saved setting once it proves useless. I'm keeping it, as the missing-port case already does. A FIFO at that path now may well be the right device after a reboot, and a held port is often only held for a while. So after the form closes, Port() must still return exactly what was kept, COM name or path.

For the tests I'm adding a table-driven keptPortNotSerial to the settings tests and running it against the real device layer, not a memory device. Two pty pairs do the work. One stands in for COM1 through ZARN_COM1. The other serves either as the kept pty, which must open normally with only "Open <path> !", or as the port held by a QSerialPort opened inside the test. Because the test process itself is the holder, the expected text uses QCoreApplication's application name and pid. The non-terminal device node needs root to create, so that row skips for other users rather than failing. The path is built by a shared helper, which the device-layer test uses as well, so the two suites make the same kinds of non-serial file. ZARN_COM3 points at the same path so the COM-name row works.

The fallback case needs to be pinned down on several points. The two messages come in order. The open device's name is COM1's slave path. LabelNoPort stays hidden, which shows a port really is open. The kept value survives closing the form.

The neighbouring changes point the same way. A failed change on the RS232 page now reopens the old port and says so. The main-window test that expected no port after a failed OK is renamed and adjusted to match. How the holder is found, and the exact wording for a remote lock, live in the device layer. I still need to check that the start-up path passes that error text through unchanged, so that its message matches what these tests expect.